Opening the Monte Carlo window asks for the number of properties through a modal dialog while the window is still half built. The window's menu bar then shows up twice. The count should be asked before the window exists. Once the list is made, it should open at its first row and first value column.

Right now the CMonteCarloSimulaView constructor shows CDadosAdicionar on the top-level parent of the page that is still being built. That means the dialog runs modal while the CProjetarFrame MDI child is only partly constructed. While the dialog waits, the main window's idle handling runs and attaches the child's menu bar a second time. The cure is to ask first. I'll make a static PerguntaQuantidade that takes the main window as parent and returns the count. Clamping stays the same: the count is held to 1 to MAX_LINHAS_MONTE_CARLO, and 1 is returned when the dialog closes any way other than OK. The registration lambda calls it before it creates the frame. The count then goes through a new CProjetarFrame parameter, which defaults to 1, into the view constructor. The constructor clamps it again, because a caller could pass anything.

Since this page is rebuilt anyway, SimulaMonteCarlo should also put the cursor on row 1 at PRIMEIRA_COLUNA_VALOR when the grid has more than one row, update the bar to match, and scroll to the top. The tests should check two things. Escape gives one row even after a different value has been typed into the field. A typed count followed by Enter closes the dialog through its button and produces exactly that many rows.